Two gaps. Outside the display, code that needs a person's age as a number, such as weighing it against a wished-for age range, has no way to get it. The only computation sits inside the display text, which hides anything above 98 behind "מלידה". Separately, when the SQL of a list query fails, the list just comes out empty with no message, so a broken query looks like "nobody". Both should be fixed.

In DisplayText the Age case reads the stored value with ReadStoredYmd. It rejects a year outside 1 to 9999 or a month outside 1 to 12 as "???", calls AgeInYears, and turns anything over 98 into "מלידה". Other code that needs the real number would have to copy that validation, and it would probably drift. I'll move the read-and-validate step into one function that returns an optional int: empty when the value doesn't read as a date, and the true age with no 98 cap otherwise. DisplayText then keeps only its presentation rules, the 98 threshold and the trailing "~" for an inexact value. The new function trims its input itself, because callers outside DisplayText may pass an untrimmed stored value. I'll declare it in the header, with a comment noting that it also returns ages above 98, and add the optional include there.

AppendQueryItems calls db.Execute with false as the last argument. This is probably the flag that keeps errors quiet, so a failed list statement gives no items and no message. Dropping that argument lets the failure reach the user, the same way the recommendation pass now lets its reads report. Tests should pin down three things: a date with a month outside 1 to 12 still shows "???", an age over 98 comes back as a plain number from the new helper while the display still says "מלידה", and a list query with a bad column produces an SQL error message rather than an empty list with nothing said.